The Practice window draws a live pitch trace, but a musician can't keep a picture of it. Today the only way to show a teacher or a student how a phrase went is a screenshot, which is cropped, low-resolution and carries no note of the Sa in use. The window should export the trace from a keyboard shortcut. The shortcut should ask for a file name and write a print-quality PNG of what the trace shows, with an SVG of the same beside it. The window should then say in plain words where the files went, or why they could not be written.

The Practice window today has a menu of trace actions (zoom in and out, "Now" on End, Close on Escape) built through addMenuEntry, and a label, soundWords, that tells why a reference tone failed. Nothing in it writes an image. The trace model and pitch trace live under practice/ and are included from there. Since a picture exporter will need them too, they are moving to a shared trace/ folder. The test's include of the trace model follows that move.

The feature is Ctrl+E, "Export picture…", a window-shortcut action added both to the menu and to the window itself. That way the key works while the trace has focus. The window suggests a name each time: veltrane- plus a timestamp to the second and .png, in the pictures folder, so exports made in different seconds never collide. It asks through a chooser, and a test cannot drive a native file dialog. So I'm giving the window a setPictureChooser hook taking a std::function of parent and suggested name. The default stays QFileDialog::getSaveFileName. An empty return means the musician cancelled. I prefer the hook to mocking QFileDialog statics because it also makes the suggested name observable. To label the picture, the window has to remember the Sa's name, which setSa currently passes on to the figures without keeping.

I'm writing both formats from one request rather than asking which, because a PNG suits messages and an SVG suits print and editing. I'm writing the PNG at twice the trace widget's pixels. The stem comes from whatever the musician typed: "take.png", a bare "take" and "take.SVG" (case ignored) all produce take.png and take.svg. The result goes into a new selectable, word-wrapped label, pictureWords, placed under soundWords. It says "Picture saved as " with the full native path of the PNG, or "The picture could not be saved: " with that path and a reason. On failure nothing is left behind. A folder that does not exist is the obvious failing case. I still need to check that a half-written PNG is removed when the SVG fails.

The test goes into the existing window test, parameterised over those four names. It installs a chooser that records the suggestion and returns a path in a temporary directory. It sets the test microphone to Sa times 1.5 and waits for the readout "+702.0 cents", so the trace has something to draw. Then it presses Ctrl+E. It checks three things:
- the suggestion ends in .png;
- the label starts with the expected words and names the PNG's native path, followed by a comma or a colon and space;
- for the failing row, the folder stays empty.

For the other rows it checks the following:
- the folder holds exactly stem.png and stem.svg;
- the PNG is at least twice the trace widget's width and height;
- the SVG parses cleanly with QXmlStreamReader;
- the SVG's text elements include "Sa C♯3 (138.59 Hz) · " and the swara "Pa".

The last check pins that the corner caption names Sa and the swara gridlines carry their labels.

One edge worth care is that the shortcut must not depend on the menu being open. Hence Qt::WindowShortcut and addAction on the window, which the keyClick on the window exercises. Another is that the caption is real text in the SVG rather than paths, or the test's text search would find nothing. That depends on how the picture code renders its text, and I still need to check it.

Beyond the window, the same drawing is offered on the command line. There --picture with --listen writes a recording's trace, with Sa, its name and its date in the corner, without a display. The help text and the window header comment need updating to mention the shortcut and the picture/ module.